Opening a large Windows-1252 page uses far more memory than it should: the whole page is converted to UTF-8 in a buffer sized at three times the file, and that buffer is held alongside the editor's copy. Large pages should open with memory close to the editor's own text. They should still come back byte for byte on save.

Today LoadFromFile calls decodedAsUtf8 to turn the whole file into UTF-8 before handing it to setRawText. For Windows-1252, toUtf8 allocates bytes.size() * 3 and only truncates at the end. So at the peak, the raw bytes, that oversized buffer and Scintilla's own copy are all alive at once. I plan to compute the exact UTF-8 size first, with one pass over the bytes using the per-byte lengths in the table. That size is enough for SCI_ALLOCATE and the 32-bit limit check. setRawText will then take a callback that feeds SCI_APPENDTEXT one piece at a time. Windows-1252 is one byte per character, so the bytes can be cut anywhere and converted a fixed-size piece at a time. UTF-8 input, with or without a BOM, is passed on as a single view.

setRawText can no longer look at the whole text, so the line break has to be passed in. It can be read from the raw bytes, because line breaks are the same bytes in every encoding the editor reads. SetText needs a small adapter. The test should use Windows-1252 content larger than one piece, mixing å, € and CRLF, so that piece boundaries are crossed. It should check that both the loaded text and the saved bytes round-trip exactly.